The test helpers cannot reproduce a busy window manager that reparents a window into a frame and only shows that frame later. The window is then mapped but not on screen. Code that waits for a window to become visible needs coverage of this case, so tests need a way to create that situation.

Beside WindowManagerPeer, the header has a helper that views the display's windows through a connection of its own, as other programs on the desktop see them. Nothing in it lets a test hold a mapped window off the screen for a while, the way a manager with a slow frame does. So any logic that treats "mapped" as "viewable" cannot be tested against that manager. I am adding a small RAII class, LateFrame. It takes a window id and a delay in milliseconds, moves the window into an unmapped frame of its own, and maps the frame from its own thread once the delay has passed. Its destructor puts the window back under the root window.

I keep copying deleted and use a pimpl Impl, as WindowManagerPeer does. That keeps X types out of the header and stops two owners from fighting over one thread.

Framed() lets a test check that the setup actually happened before it asserts anything. This matters because reparenting can fail. The destructor has to join the thread, probably even when the frame was never shown. A test should check two things: the window is not viewable while the frame is held back, and code waiting for it succeeds only after the delay.